In the terminal session code, three ZK branches do the same thing: reading a fingerprint template, reading a card and reading a password. Each one asks the terminal about the user the same way. Each declares throwaway name, privilege and enabled variables only to learn whether the user exists and what their password is. This repetition makes the three paths easy to let drift apart and noisy to read. I want the lookup expressed once, so the three reads stay consistent. Behaviour must be unchanged, including the existing "Personel tanımlı değil..." and "Tanımlı şifre yok..." messages.

Right now `readTemplate`, `readCard` and `readPassword` each have an `m_zk` branch that declares `userName`, `password`, `privilege` (set to 0) and `enabled` (set to true), then calls `m_zk->getUserInfo(enrolment, ...)`. If that returns false, they emit the "not defined" status. Only the password and the boolean result are ever used afterwards. `readPassword` checks `password.isEmpty()`. In `readTemplate` and `readCard` the password variable is filled but apparently not read after that, though I should check the rest of those branches before assuming it.

I'll add a private helper, `zkUser(qint64 enrolment, QString &password)`, that keeps the unused outputs local and returns what `getUserInfo` returns. It needs a declaration in the header's private section next to `connectZk`. The other option is a wrapper returning an optional struct, or dropping the password from the helper. But the password check in `readPassword` is the one real consumer. An out-parameter keeps every call site to a single condition and mirrors the existing `getUserInfo` style, so the rest of each branch needs no change. The initial values passed in stay exactly the same (0 and true) in case `getUserInfo` reads them or leaves them untouched on failure. The Visio branches are untouched.

For tests: with a ZK terminal that lacks the enrolment, each of the three reads should still emit the name followed by ": Personel tanımlı değil...". For a known user with an empty password, `readPassword` should still report "Tanımlı şifre yok...". A known user with a template or card should still reach the `getUserTmp` and `cardNumber` paths as before. Nothing user-visible should differ. Alongside this, the form side is collapsing its three request methods into a shared helper. That is independent, but it is worth checking that those methods still dispatch to these same session slots.